The JSON-RPC session code keeps its own private copies of the standard JSON-RPC error codes (parse error, invalid request, method not found) as local constants in an anonymous namespace. Other parts of the project probably need the same codes, and separate local copies can drift out of step with each other. The wanted outcome is one shared, project-wide definition of these error codes. The session should use it for every error reply it builds, and the codes, messages and reply shapes clients see must stay exactly as they are.

Right now the anonymous namespace at the top of this file defines PARSE_ERROR as -32700, INVALID_REQUEST as -32600 and METHOD_NOT_FOUND as -32601. RPC_Session uses them in several places. long_text_reply sends INVALID_REQUEST with a "the line is longer than N bytes" data string. feed sends PARSE_ERROR when json_spirit::read fails and INVALID_REQUEST for an empty batch array. In the per-item loop it sends INVALID_REQUEST for a non-object item or a missing or wrong "2.0" version or method, and METHOD_NOT_FOUND when a request names a method other than method_. Notifications with an unknown method get no reply.

These are the standard JSON-RPC codes, so they belong in a shared place under the devhost namespace. I'll point every call site at devhost::JSON_RPC_E_PARSE_ERROR, devhost::JSON_RPC_E_INVALID_REQUEST and devhost::JSON_RPC_E_METHOD_NOT_FOUND, and delete the local constants. I could keep the local names as aliases of the shared ones, but that leaves two names for one thing, so I'll use the qualified names directly. The error_reply helper stays local because it is specific to how this session builds replies.

The shared definitions have to exist in a header this file includes, and I need to confirm that. I also need to check that the values are exactly -32700, -32600 and -32601, and that their type passes cleanly as the int code parameter of error_reply. If they are an enum, it should be an unscoped one or the calls need a cast. A scoped enum would not convert to int on its own.

Nothing about behaviour should change: the same codes, messages, null ids and usable_id handling. A test should pin down the wire output. It should check that malformed JSON yields code -32700 with a null id, that an empty batch and a non-object batch element yield -32600, that a missing version gives -32600 with the request's id, and that an unknown method gives -32601 for requests but nothing for notifications. It should also check that an overlong line gives -32600 with the length message as data. Comparing against literal numbers rather than the constants is what catches a wrong value in the shared definition.